The block-wise passes over floating samples prefetch the data 4096 bytes ahead of the current block. Near the end of a buffer this forms a pointer well past the end of the samples, which is undefined behaviour in C++ even though nothing is read there. The hint should stay the same, without that out-of-range pointer arithmetic, in every block-wise pass.

Today, for each full block, PocitejPlovouci steps through N * W bytes in 64-byte strides and calls __builtin_prefetch(p + PredemBajtu + k, 0, 0). MapujPlovouci has the same loop. The prefetch never reads memory, but the expression p + PredemBajtu + k is pointer arithmetic. For the last blocks of a buffer it lands beyond one-past-the-end of the array, and the language does not allow that. A pointer-overflow sanitizer would report it, and an optimiser may reason from it. The fix is to add the offset on a uintptr_t and cast only the finished address to const void* for the builtin. The hint stays byte-for-byte the same and no out-of-range pointer is formed. Wraparound at the top of the address space does no harm, because the result is only a hint.

I could instead pass the buffer end and clamp the address, or skip prefetching near the end. That needs an extra parameter and a branch in the hot loop, for no gain. I am putting the loop in one small inline helper next to PredemBajtu and calling it from both passes, so the two copies stay the same. The helper has to be reachable from the file holding MapujPlovouci, probably through the header that already provides PredemBajtu, and I still need to check that. A test should feed buffers whose samples end exactly at a full block boundary, under a pointer-overflow sanitizer if one is available, and check that the counts and indices match the element-wise tail path.